Once a camera's address is rewritten and it is later proven back, or never shows up again, nothing keeps a durable record of that outcome. There is also no timestamp saying when each camera was last confirmed back. Installers need both for an as-built report and for an audit trail of what happened to every write.

RebootProof decides the end of each post-write watch. In markBack it moves the row to its new address, records the HTTP MAC, sets the state to Back, signals sigRowChanged and tells the batch the watch ended. markNotSeen sets NotSeen with a reason and tells the batch. Neither path leaves anything outside the row's transient state. SaveFlow is gaining sigWriteEvent emissions for written, refused and failed writes. So the proof stage should also report its two outcomes through the same notifier signal, passing Journal::Event::Back or NotSeen along with the detail. I'm not writing to the journal directly. Keeping it behind SiteNotifier leaves RebootProof unaware of files, and whoever owns the journal can connect once.

In markBack I also stamp the row with setLastProof(currentDateTime) so the report column has a time. It has to be set before sigRowChanged so that a refresh sees it. For Back, the detail is pRow->reason(), the text just set. For NotSeen, the detail is strReason. Tests should check that each path emits exactly one event carrying the row id and the right event code. They should also check that lastProof is valid only after Back and stays invalid after NotSeen.